In the event buffer list box, rows sit so tightly that the next row's background paints over the bottom of each line's text. Underscores and descenders such as g, p and y are clipped or hidden, which makes event names hard to read. Each row should have enough height and enough spacing above its text that every glyph shows fully, whatever font is in use.

Right now `RowHeight()` returns `fm.height()`, clamped to at least 1. The delegate draws the baseline at `item.top + ascent`, so the glyphs fill the row exactly, with nothing spare. With some fonts the underscore or descender falls at or just past the row's bottom, and the next row's fill covers it. I want a margin that scales with the font instead of a fixed pixel pad. The gap between `QFontMetrics::height()` and `QFontInfo::pixelSize()` approximates the font's internal leading, so I add that to the row height. I clamp it to at least 1 because for some fonts the gap may be zero or even negative.

Making the row taller is not enough on its own. If the text stays drawn at top + ascent, the extra space only lands below the glyphs. So in `LineDelegate::paint` I compute the same leading from the painter's font and move the baseline down by it. The painter's font should probably match the widget font, and the two calculations must use the same formula or the text will drift. `VisibleRows()` and the scroll math likely rely on `RowHeight()`, so they should adapt on their own, but that still needs a check. A test should assert that the row height is greater than `fm.height()` and that the text's descent fits within the row.